The test fixture starts and stops the application's windows through global startup functions and a "running" flag. Every test then reaches the main window through a global form pointer and sends commands through that form. Now that the program is becoming an object that owns its settings, console, device link, main window and dialogs, the fixture should hold one running instance. Tests should reach each part of it directly, with no globals, so they work against the same wiring the real program uses.

Today startWindows() calls createApplicationWindows(iniFile()) and sets running_, and stopWindows() calls destroyApplicationWindows() only when running_ is true. The helpers type(), pane(), waitForPane() and sync() all go through the global Form2 and its CommandRun, CommandText and SendCommand members. The program's parts are being gathered into one Application that builds them in order and passes references between them, so those globals go away and the fixture has to follow. I'll have the fixture own a std::unique_ptr<Application>. Creating it is the start, and resetting it is the stop. That also replaces running_, because an empty pointer already means nothing is running and reset() on an empty pointer does nothing, so a second stopWindows() stays harmless. On top of that I'll add thin accessors for main(), ntrip(), flash(), launcher(), console(), device() and settings(). They are valid only between start and stop, and tests use them instead of the old globals.

sync() used to call SendCommand with 8-bit bytes, so I'll keep that path in a send(QByteArray) helper. It decodes the bytes with fromAnsi, the system code page, and hands the result to Console::submit, the way the program's own windows do. The includes move to the new ui/ headers plus core/settings.h and main/application.h. The other test files that used Form2 probably need updating too, which still needs a look. Tests should check that start/stop cycles can repeat and that sync still round-trips through echo.